The command-line report has no way to take a complex source impedance or to design across a frequency band. It only reports single-frequency L matches, with no harmonic figures. Users want --source and --band options, and they want the text and JSON reports to show networks, band results and harmonic attenuation.

Today the Report header holds the design result, a flag for --freq and an optional measured load. It declares only PrintJson, PrintText and SweepCsv. The text printer keeps its helpers private in an anonymous namespace, PrintDesign among them. PrintDesign assumes a standard network has exactly two elements. That no longer holds once three- and four-part networks appear. Those rows, like the complex-source L rows, have no engine run, which is why TypeResult's engine is now optional.

I add optional source and band fields to Report. I declare PrintDesign, HarmonicsText, PrintNetworkRow and PrintBandText in this header, so the parts of the text can be reached from outside. Probably the DesignerWindow or other code wants the same wording, rather than rebuilding it. The small formatting helpers move to a shared TextFormat header. PrintDesign keeps the first/second wording when a network has exactly two parts and falls back to PartsText otherwise. It also ends with the harmonics line.

Tests should pin down the case where no power reaches the load, where HarmonicsText says there is no insertion loss to give. They should also cover a 2f or 3f figure beyond the load's data, which reads "not known", and a four-part standard network printed through PartsText.